DXT3 images decode wrongly whenever a block's first colour endpoint is not greater than its second. Those blocks come out as three colours plus transparent black, not four colours. DXT3 colour blocks should always decode as four colours, as DXT5 blocks already do. Decoded pixels should then match reference decoders such as libsquish.

In DecodeSlice, each block's colour half goes to cImage::DecodeDXTColorBlock. Its alwaysFourColors argument is currently `format == cFormat::Dxt5`. That makes DXT3 fall into the DXT1 rule. When colour0 is not greater than colour1, the block is read as three colours plus transparent black. DXT3 carries explicit alpha in its first eight bytes, so its colour block is always the four-colour form. The flag should therefore be true for everything except DXT1, which means `format != cFormat::Dxt1`. That condition covers DXT3 and DXT5 together. I'll add a short comment there and fix the header comment on DecodeDXTColorBlock so it names DXT3 too.

This probably matters for Flip as well. Levels of awkward heights now go through decode, turn over and re-encode, so a wrong DXT3 decode would corrupt them. The libsquish comparison test should decode a whole 4×4 DXT3 image via Uncompress instead of only the alpha block. It should match colour within a small tolerance and alpha exactly, across random blocks where the endpoints come in either order.